The startup-values test for the engine's run state mixes in checks for the live settings record, the image geometry and the window flags. Those now live apart from the worker. The settings test should prove that the live settings record starts at the same codes as the program's first-run defaults, so the two stay in step.

Today the run-state test's startup check reads the global sort_settings and compares it against literal numbers: SURFACE_CIRCLE, 256, 16, 8 and RED_UP. That check duplicates the defaults that SettingsValues already declares. With SortSettings split into its own header, apart from the worker and run state, the run-state test shrinks to checking only RunState and the worker slot. The check on the settings' starting values belongs beside the defaults test in the settings test file. I add the include for the new header and extend TheDefaultsAreTheProgramsFirstRun. I build a fresh SortSettings and compare each of its five fields with the already-checked SettingsValues.

I compare against values, not against repeated literals. That way there is one source of truth, and a drift between the live record and the plain codes shows up directly. I construct a local SortSettings rather than reading the global, so earlier tests that called apply_settings cannot leak in. The two atomics, refresh_interval and rotation_delay, need load(). The other three fields compare directly. I also add a short file comment describing what the suite covers.